A chat title sent with '&' barely shows on the stream. The song's title comes back about every 300 ms and replaces it before most listeners reach a metadata point, so they never see the message. A chat title should stay on the air for a while, and a real song change should still show at once.

Right now SetTitle with temporary set leaves m_title alone but still builds a metadata block and stores it as m_metaTitle. The next non-temporary call with the same song title differs from m_metaTitle, so it rebuilds the block right away. That is why a chat title is gone within one tick. I'll keep a steady-clock deadline, m_temporaryUntilMs, read through m_steadyMs. A temporary title sets it to now plus about ten seconds, since listeners meet a metadata point every second or so. A non-temporary call still updates m_title, but it returns early if the title matches the previous m_title and the deadline hasn't passed. Otherwise it clears the deadline and goes on as before.

Comparing with the previous m_title is what lets a new song end the hold at once. A plain timer would hide song changes too. The test should inject the clock through SetClock and check four things. The chat title survives a repeat of the song title. It still holds at 9000 ms. The song returns at exactly 10000 ms, because the check is strict less-than. A different song overrides a fresh chat title immediately.